The sample-database generator's command-line code does not follow the project's formatting style. It has one-line if/else bodies and a help text crammed onto long continuation lines. Reformat it to match the style used elsewhere in the project, and leave its behaviour and output unchanged, so that automated format checks pass and diffs stay clean.

Right now main handles --scale and --seed by putting each branch of the if/else on the same line as its condition: set.scale for --scale and set.seed for the other case. The --help branch prints a usage message built from three adjacent string literals aligned after std::cout <<. Other parts of the project are being brought to one layout at the same time. Switch cases each get their own line, constructor initializers go one per line, and long calls wrap after the assignment. This file needs the same treatment so the whole tree looks as a formatter would leave it.

I move each branch body onto its own indented line. I also break the help output so the << starts a new line and the three literals line up under it. Nothing semantic changes. The parse check, the static_cast to std::uint64_t, the exact Polish help text and the return 0 all stay as they are. A test is not really needed. Running the formatter in check mode should report nothing, and the tool's --help output should be byte-for-byte the same.